The figure test asserts that the torso "kroppa" is over 30% of total mass. After rebalancing the body masses this share is lower, so the check is too strict. It also does not really pin down the intent that the trunk is by far the heaviest part. Make the test express that intent directly.

Right now TheFigure.IsAHumanOnTheModelOrigin checks the trunk only by requiring torso->Mass / mass to be above 0.3. The comment says the trunk is the heaviest part by far, but a share of total mass does not prove that. A heavy limb, or a few heavy parts, could still match or pass the trunk while the share check holds. With the new mass distribution the torso's share probably drops below 0.3, so that bound needs loosening. I'm setting it to 0.25 and adding a check that states the claim itself.

I loop over model->mBodies and skip the torso by comparing b.get() to the pointer from findBody("kroppa"). For every other body I require torso->Mass > 2.5 * b->Mass, streaming b->Name so a failure names the offending part. That is sturdier than checking only a few named bodies like "paa", because any added or renamed part is covered too. The mass change alters the simulation. So the golden push values in the round tests (score, steps, hash) and the verifyFall scores there need to be regenerated to match.